The logging library needs to deliver records to a socket destination, not only to files. Today its socket calls cannot be replaced in tests the way its file calls can, so connection and send failures cannot be simulated or checked.

The Syscalls table already routes file operations such as lseek, stat and readlink through function pointers. Tests swap entries and then restore them, and the header warns that the table in use must not be replaced casually. A socket-based sink would otherwise have to call libc's socket, connect, send and setsockopt directly. That leaves its failure paths untestable, and it is the cause of the gap. I am extending the existing table rather than adding a separate socket interface, because the table is the seam the code already offers and tests already know how to use. The new pointers keep the exact POSIX signatures, so the default table can point straight at the libc functions. The header must include sys/socket.h for sockaddr and socklen_t.

Whatever initializes the default table still needs a look. New members appended to the struct must be filled, and positional initializers depend on member order. The sink should handle send returning fewer bytes than requested and a negative result from each call. The event-source setting, which now becomes a struct with a name, probably feeds this sink. Tests should replace socket and connect so they fail, replace send so it returns a short write, and confirm that the original entries are restored afterwards.